When a read-only stream is backed by a file mapping and another process truncates that file, the bytes past the cut come back as zeros. Callers that use Data() directly cannot tell this apart from real content, so they can go on silently with corrupt data. The wanted behaviour is that such a stream reports itself as in error from then on. Callers that read the bytes directly can then check afterwards and reject what they read.

Today HasError() only tests the StreamError bit in state_.flags. That bit is sticky and set by failed reads, failed growth or a failed open. A guarded mapping can learn that its file was cut, and the zeros then look like valid data. My plan is to give StreamState one more word: a pointer to the guard's atomic flag, left null for streams without a guard. HasError() becomes the StreamError bit or'd with a protected IsDamaged(), which does an acquire load of that flag when the pointer is set. A pointer is the right choice over copying the flag into flags, because the cut can happen at any moment after mapping. Only a live read of the flag sees it. Making it const keeps the stream from clearing it. CFileStream copies state words to and from its inner stream, so the new field has to travel with them. The header comment should say that direct Data() users check HasError() after using the bytes.

A few other places need work. Read() has to zero its output and set StreamError when the mapping is damaged. The mapped-file classes set and clear state_.damaged around their guarded views. Close() must take HasError() before unmapping, because unmapping drops the flag. Extract and the version loaders check for errors once they finish with the bytes. A test could pin down that an untruncated mapping reports no error. Another could check that a stream whose file is truncated under it reports HasError() even though the StreamError bit was never set.